Today a recordset is updatable only when every column comes from one base table. That means the title grid cannot write its edits, because it opens a query joining the title table with its lookup tables such as the artist name. I want a way to open such a join and name the one table it may write. Only that table's columns should change, and the joined lookup columns should stay read-only. Grid views that draw rows the cursor is not on also need to read values without moving the cursor.

Right now Recordset::Open takes the connection, the SQL, params, a lock type and maxRecords. Load passes the source and whether the lock is Optimistic to PlanSource. The plan decides whether the recordset is updatable, and only an updatable plan puts the rowid in as a hidden leading column. A join comes out read-only, so the title grid would have to do every write itself. The plan already knows each field's base table and column, which gives me enough to tell the table I want to write apart from the joined ones.

My plan is to add an optional updatableTable argument at the end of Open. Placing it last leaves existing callers alone. The Snapshot keeps it as wantedTable, and NewSnapshot copies it, so Requery and anything else that rebuilds the snapshot still use the same table. PlanSource takes it as well. What I still need to check in PlanSource is that it matches the name without regard to case, that a grouping query or a table the query does not read stays read-only, and that the rowid it adds comes from the named table. I also need a per-field answer, Field::IsUpdatable. It should be true only when the recordset is updatable, the field has a base column, and its base table is the written one, compared with strcasecmp. Writes through Update or field assignment to a joined column should then fail with errReadOnly.

For the grid I'll add ValueAt(position, field). It reads through the view's order (filter and sort) with 1-based positions, leaves the cursor where it is, and throws errArgument for a position or field out of range.

Tests should cover these cases: a plain join stays read-only; naming the table in lowercase still works; the hidden rowid field is not visible by name; writing a lookup column is refused; a write to the named table reaches the database and leaves the lookup table unchanged; a bookmark carries the title's rowid and still finds the row after a sort and a requery; and a foreign table or a GROUP BY stays read-only. For ValueAt, test a sorted view and check both bounds.